The Qt toolkit test for message boxes checks more than callers rely on. For each style it also asserts which icon the dialog shows, so the test is tied to a presentation detail rather than to what the updater uses MsgBox for. I want the test to cover only the observable contract: the title shown (or the application's "Tamsel Updater" title when none is given), the text with "\r\n" turned into a newline, and the result returned for the button pressed. This fits a wider effort to trim the suites down to the behaviour that matters.

The test runs four cases through `toolkit.MsgBox`. Each case posts a closure to the loop that finds the active modal `QMessageBox`, records its window title, text and icon, and clicks the button for `row.press`. It then compares the returned `MsgBoxResult`, the title, the text and the icon against the expected values. The icon check means every row has to carry a `QMessageBox::Icon`, and the test breaks whenever the mapping from style bits to icons changes. That mapping is cosmetic compared with the button-to-result mapping the calling code depends on, so I'm dropping it. I don't plan to move it into a separate test, because the aim is to narrow coverage to the contract and not to relocate it.

With the icon gone, the row type loses a field. The named `Case` struct exists only to declare the table, so I'll fold it into an anonymous `const struct` that declares `cases` directly and iterate with `const auto&`. The remaining fields are style, title, the button to press and the expected result. The rows keep covering critical with OK, exclamation with Yes/No, information with OK/Cancel, and the plain OK-only case with an empty title.

The test still needs to pin four things. The empty-title case must show the application's "Tamsel Updater" title. The text "Please make a selection\r\nfirst." must come back as "Please make a selection\nfirst.". Pressing No and Cancel must map to `MsgBoxResult::No` and `MsgBoxResult::Cancel`, not fall back to Ok. The `ASSERT_NE` on the box sits inside the posted lambda, so a missing dialog only aborts the closure. In that case the title and text stay empty and the later comparisons fail, which keeps that failure visible. `SCOPED_TRACE(row.style)` stays so a failure still names its row. The test name changes to say it covers title and text rather than the icon.